The loop detector scans for repeating audio only from two seconds before the restart row. Intro music that plays again unchanged at the end of pass one is really part of the loop to a listener, but it isn't found. The scan should consider all music before the restart row.

Right now the scan that looks for blocks agreeing with audio one lag later starts at scanFrom, which is restartFrame minus 2 * Rate, clamped at zero. It runs while at is below pass1 and there is room for at + Block + lag within frames. So runs that begin earlier than two seconds before the restart row are cut short or missed, and longest and runs understate how much of the song truly repeats. The fix is to start the loop at frame 0 and drop scanFrom altogether. The comment should also say why: a listener hears earlier matching music as part of the loop.

The at >= restartFrame branch that increments counted stays as it is. That means agreeing and counted still measure only the part from the restart row on. Only the run tracking sees the earlier frames. On short songs, or with a large lag, the frames bound still ends the loop early, and that is fine. A test should use a song whose intro, before the restart row and well over two seconds long, replays unchanged one lag later. It should check that the reported run starts before the old two-second window while the agreeing/counted ratio does not change.